Several sources, including the level-packing tool, fall out of step with the project's formatting rules. The "sprites/Random.h" include sits out of alphabetical order among the other includes. A number of lines also run past the column limit: one-line helper bodies, single-line if/throw statements and long expressions. Run the formatter over these files so they match the style again and later diffs stay clean. Behaviour must not change.

The level packer seeds the generator with zx::RandSeed. It scrambles the lines and checks that zx::UnscrambleLines gives them back, throwing if it does not. It then compares the result with the existing output, creates the directory, and writes the file. None of that logic needs touching. The only faults are layout. "sprites/Random.h" comes before "platform/Errors.h" and "sprites/Paths.h", so it is out of order. Text() is a one-line function body. The throw after the read-back check and the computation of dir are both longer than the column limit. The other changed files have one or both of the same two kinds of fault, so I apply one formatter pass across all of them rather than hand-editing each file.

Moving the Random.h include is harmless because each header stands on its own. The if/throw stays without braces and just wraps onto its own line. The dir expression breaks after the equals sign. Its substr call and its find_last_of check against npos stay exactly as they are.

There is nothing new to test. The existing build, plus a levelpack run that produces identical output, should confirm that behaviour is unchanged.